When a knowledge base fails to compile, the listing on the "Компиляция" sheet names the faulty rule's line, but nothing takes the user there. They have to scroll the source by hand. The panes that show build and engine output also accept typing that changes nothing, and long output lines cannot be wrapped. What is wanted: the first compile error is shown at once, both in the listing and in the source. A double click or Enter on any message line that names a source line jumps to that line. Output panes become read-only. A "Перенос строк" toggle (Ctrl+W, also in the panes' context menu) wraps their lines. The status bar shows the cursor's line and column.

Every pane of the window is a bare QPlainTextEdit built by makeTextArea, with no wrapping and a fixed-pitch font. CompileKb1Click loads the knowledge base's source into mmCompL and the listing into mmCompR, deletes the compiled base and stops there. Nothing links a listing line to the source, and no pane knows which line to highlight. CompileProject1Click clears mmCompL and fills it with something else, probably the build log. So mmCompL does not always hold the source.

The panes need behaviour a bare QPlainTextEdit lacks. They must highlight a line, go to a line, report the cursor's place, emit a signal when the user chooses a line, become output-only, and take extra context-menu actions. I'll put all of that in one CodePane class and have makeTextArea build it. Wiring event filters and highlights into each pane from the form would spread the same code across ten members. The header's members change type with it, and so does the pointer-to-member in the sheet test table. Parsing a listing line for its source line, and finding the first error in the listing, belong in plain functions, SourceLineOf and FirstErrorLine. Those can be tested without a widget.

On line choice, mmCompR, mmTask and mmTree lead to the source. I'll defer the jump through dispatch, probably so the double click or key press finishes before the sheet changes under it. The jump has to cope with mmCompL holding the build log rather than the source. A sourceShown_ flag records which it holds. CompileProject1Click clears the flag. CompileKb1Click clears it before loading the source and sets it after, so a failed load leaves it false. showSourceLine reloads the source when the flag is false, switches to TabSheetComp, and goes to the line. Messages that name no line are ignored. showFirstError converts the zero-based index from FirstErrorLine to a one-based line for goToLine. It then takes the source line from that same listing line without checking it. I need to confirm that FirstErrorLine only ever returns lines that SourceLineOf can read.

The wrap toggle is a single checkable action, WrapLines1, with Ctrl+W. It is added to the window, so the shortcut works anywhere in it, and to each output pane's context menu. Toggling it switches every output pane between WidgetWidth and NoWrap. outputPanes() lists the panes that only show engine or build output: mmCompL, mmCompR, mmTask, mmTree, mmPresdb, mmTrace and mmEsExp. mmTaskText, mmRuleText and mmText stay editable. The cursor label, CursorPlace, is a permanent status-bar widget. It is fed from the cursorPositionChanged signal of all ten panes, so it shows the place in whichever pane moved last.

CodePane is heavier than a bare edit, with line numbers and highlighting. The 10 MB benchmark should therefore load and type into a CodePane, compared against a bare QPlainTextEdit for setPlainText and against a 3-line text for typing. That way the existing limits still say something.

The test should break one rule in the demo source, "rule(3," turned into "rule(x,", and compile. It should then check four things. After the compile, mmCompR highlights the error line matching "строка 12:", mmCompL highlights line 12, and the cursor sits in block 11. A double click on the listing's echo of that rule leads back to line 12, and so does Enter on the error line. Typing into mmCompR leaves its text unchanged, and triggering WrapLines1, whose shortcut is Ctrl+W, sets WidgetWidth.